The data rows in the Qt test's `textsNameTheSite_data` and `textsFitTheirLabels` functions are laid out by hand as readable tables, one row per line. Running clang-format over the file rewraps and realigns them, which makes the tables hard to scan and adds noise to diffs. The hand layout of these rows should survive automatic formatting.

Both data functions build QTest rows by chaining `<<` onto `QTest::newRow` or `QTest::addRow`. In `textsNameTheSite_data` each row is a single short call. In `textsFitTheirLabels_data` each row carries text, font size, a bool, width, a line count and `maxHeight`, usually all on one long line so the columns read like a table. One row, "visit the forum", is already broken across two lines. clang-format would reflow these chains by its own line-length and continuation rules and lose the table shape. I don't want to reformat the rows by hand into whatever clang-format accepts, because the next format run would disturb them again. I also don't want to drop the file from formatting entirely.

So I wrap only the row blocks in clang-format off/on markers. In the second function the markers go after the `addColumn` declarations, so those still get formatted. The markers close inside each function, so the test bodies stay formatted as before. Nothing changes in behaviour, and the tests should still pass unchanged. The real check is that a clang-format run leaves these rows untouched.